Every live id is held twice in memory: once as the key of the id-to-slot hash map, and again as a string in the per-slot reverse array. For collections with many vectors and long ids, this doubles the memory spent on ids for no benefit. I want each id stored once, with lookups by id and by slot still fast. Everything callers see must behave exactly as today: add, upsert, update, remove, the batch forms, get, contains, ids, compaction, and save/reopen. A saved database must still open correctly.

Today the write paths look up ids with `id_to_slot_.find(id)` and compare the result against `end()`. Which check they make depends on the path. `add` and `add_many` reject an id that is already present. `remove` and `remove_many` skip an id that is absent. `update` returns not_found when it misses. `upsert` and `upsert_many` replace in place when the id is found and insert otherwise. In `upsert` and `update`, the slot is taken through `it->second`. Separately, `apply_insert` writes `slot_to_id_[slot]` and emplaces into `id_to_slot_`, so each id is copied into two containers. `compact` builds fresh versions of both containers and swaps them in.

The fix is one structure that owns both directions. I'll call it `IdTable`, stored as `ids_`. It offers `find` returning `std::optional<Slot>`, `contains`, `insert` returning whether it inserted, `erase` returning the freed slot, `clear_slot`, `id_of`, `for_each`, `size`, `slot_count`, `reserve` and `resize_slots`. I could keep the map and just make the reverse array hold a `string_view` into the map key. That ties correctness to the node stability of `unordered_map`, and it still pays for the map's per-node overhead. A dedicated table avoids both problems.

Returning an optional slot instead of an iterator matters in this file. In `upsert`, the lookup result is kept across a WAL append before `apply_replace` runs. A plain `Slot` value can't be invalidated the way an iterator into a rehashing table could. The locking stays the same. `upsert` first tries under a shared `id_to_slot_lock_`. If the id is new, it drops that lock, takes the exclusive one and looks up again, because another writer may have inserted the id meanwhile. `update` keeps relying on the shared lock, since delete needs exclusive. The `already_exists`, `not_found` and `false` returns keep their current conditions, with the `find`/`end()` comparisons replaced one for one by `contains` or `find`.

Elsewhere, `apply_insert` and `apply_insert_batch` call `ids_.insert` under `slot_to_id_lock_` while the caller holds `id_to_slot_lock_` exclusively. An assert now checks that the insert happened. `apply_delete` gets the slot from `ids_.erase`, and later calls `clear_slot` under `slot_to_id_lock_`. That ordering needs a look. `erase` runs with only `id_to_slot_lock_` held, so if it touches anything that `id_of` reads, a reader holding only `slot_to_id_lock_` could race with it. `get`, `ids` and `contains` switch over the same way. `compact` builds a table directly at the new slots and swaps it in whole. `save` can now walk slots in order, skipping deleted ones, and use `id_of`. The assert that `slot_count` equals the index's `node_count` will probably need to hold after every write path and after reopen.

Some edge cases need care. Batch dedup in `add_many` still fails on an id repeated inside the batch as well as on one already live. `remove_many` still ignores repeats through `seen`. An id removed and then added again must get a fresh slot, and the old slot must be cleared rather than left mapped. `upsert_many` with a mix of live and new ids takes the exclusive path and computes `fresh` from `contains`.

Tests should pin down several things. Duplicate `add` and intra-batch duplicates return already_exists. `update` on a missing id returns not_found. `upsert` of an existing id keeps its slot and changes the vector and metadata. Remove followed by re-add works. `ids()` matches the live set after deletes and after `compact`. A save/reopen round trip preserves every id, its metadata and search results. A concurrent upsert race on the same new id must end with exactly one entry.